The stereo effects (ping-pong delay, chorus, reverb frame, input filters) keep each filter state as a separate left and right double and repeat every per-sample update once per channel. This duplication is error-prone and verbose. Both channels should be handled together, with the audio output left the same.

In the ping-pong delay header, the filter state is two pairs of doubles. tapLowLeft/tapLowRight hold the part below 300 Hz that the echoes leave out. echoLeft/echoRight hold the band between 300 Hz and 6 kHz. Every update in process is written twice, once per channel, and a slip in one copy, such as mixing up L and R, would be easy to miss. The chorus, the reverb frame and the input stage have the same pattern. So I am storing each pair as one StereoValue, a two-lane value from the new StereoValue.h. tapLow and echo get zero initialisers, and the header gets the include. I am keeping the original comments.

The source file has to change with the header. prepare resets both states in one assignment. process works on stereo values, and the cross-feed takes the other channel by swapping the lanes of band. readInterpolated needs a two-line overload. A test should check that left and right outputs match the separate-channel version sample for sample, including the swapped feedback.